Asking a non-selectable WrappedText for its minimum size hint lays the text out only to notice whether the text or margin changed. With no layout yet, that is a layout at width 0, which is wasted work. The hint should update on those changes without any wrapping.

Today `minimumSizeHint` calls `laidOut(layout_ ? layout_->width : 0)` purely for its side effect. `laidOut` compares `text()` and `margin()` with `measuredText_` and `measuredMargin_`. On a mismatch it resets `layout_` and `minimum_`. Then it builds a `Layout` whenever none exists or the width differs. So the first hint, made before any height-for-width query, wraps the text at width 0. After a text change, it re-wraps at the old width even though nobody asked for that height. The hint itself only needs the reset.

I'm moving the comparison and reset into their own const helper, declared in the header next to `laidOut`. `laidOut` calls it first, so its behaviour stays the same. `minimumSizeHint` calls only the helper. It must still run before the `minimum_.isValid()` test, or a stale minimum survives a `setText`.

A test should check that `minimumSizeHint` reflects a new text and a new margin. It should also check that `heightForWidth` is still correct afterwards.